The tests read what the game showed by searching the host's JSON-like trace strings for substrings such as "ev":"picture" and "colour":"blue". This is brittle and makes assertions vague. The conversation test should check pictures and blue lines by their actual fields, and it should compare the exact list of picture files.

Today the conversation test walks p.host.traces and treats any string containing "ev":"picture" as a picture, but only until six blue lines have been counted. Any string containing "colour":"blue" counts as a blue line. It then checks that two pictures were collected and that their strings contain ppoorrnn.bmp and remote.bmp. A substring match is loose. A message whose text happened to mention a file name or colour would confuse it, and "contains" is weaker than equality. The host now records typed events in host.events, which the other test files are moving to as well, so I read those instead.

For each GameEvent I use std::get_if<PictureEvent> to collect the file name while blueLines is below 6. I use std::get_if<MessageEvent> and compare colourName to "blue" to count lines. The order of the two checks stays the same, so a picture that arrives after the sixth line is still left out. Then I compare pictures directly against the two-element vector {"ppoorrnn.bmp", "remote.bmp"}. That one equality pins down the count, the order and the exact names, and replaces the size assertion and the two substring checks.